The graph classes, WeightedDigraph among them, cannot be used with Python's `in` or `for`. They probably do not report emptiness through truthiness either. The cyclic garbage collector cannot see the payloads they hold, so reference cycles through a graph leak. All graph types should support these protocols the same way.

Today the WeightedDigraph class definition ends with the pickle hooks. Only named methods, repr and pickling are exposed, so membership, iteration and GC traversal fall back to Python defaults or do not work. The same gap exists in Digraph, BaseGraph, WeightedGraph and HyperGraph. I am fixing all of them together so the types stay consistent. I extend the builder chain with contains (paired with is_empty), gc and iter. I still need to check that WeightedDigraph provides contains, is_empty, visit and cursor, or inherits them from a shared graph base, the way HyperGraph now gets its own.

For iteration I prefer a small cursor that walks entries by position over materialising key_list on every loop. A position-based walk that skips dead slots also keeps going if entries are removed mid-loop, rather than hitting a stale pointer. Tests should cover several things: `in` for present and absent nodes, falsiness of an empty graph, iteration order matching keys(), and a cycle through a node payload being collected.